Forms and service flows still get a mutable reference to the program settings, and some of them write fields into it directly. That skips the settings store, which is meant to be the only place where settings change. The service wait window, the consent, new-version and support windows, and the update, translation-upload and support-request paths only need to read the settings, mainly for the window language, yet they take writable settings. They should read through a read-only view. Forms that do save something, such as a location, batch folder or solver options, should save it through the store.

In this file, TServiceWaitForm and RunFlowWithWaitWindow take a TProgramSettings& and pass it on to TFormBase. The wait window only uses it for its language. The callers RunUpdateCheck, RunTranslationUpload and RunSupportRequest get that reference from store.Settings(), which is the store's mutable accessor. TNewVersionForm and TSupportForm are built from store.Settings() too. Nothing on these paths writes settings through that reference, so the mutable reference is broader than they need. Elsewhere in the same code, values are already read through store.Values() and writes go through store.Change. Because the store.Settings() escape hatch still exists, code can change settings without the store knowing.

I want store.Settings() to have no callers left here. RunFlowWithWaitWindow and the wait form will take const TProgramSettings&, and the header declaration changes with them. All the call sites pass store.Values(). This assumes TFormBase, TNewVersionForm and TSupportForm accept a const reference. TConsentForm will be switched in its own file, and I still need to check the other two constructors. I considered keeping the mutable parameter and only changing the calls, but that would leave the same write path open. Making the types const lets the compiler enforce the rule.

Other forms do write. TNearSolveForm saves LastRadius, TBatchForm saves BatchDir, TLocationSettingsForm saves Latitude and Longitude, and TAdvancedSettingsForm saves the solver folder, coordinate and angle options. Those forms will take the TSettingsStore, keep a reference to it, build TFormBase from store.Values(), and do their saving inside store.Change lambdas. The lambdas capture the values to save, or read the checkboxes through this. Their callers and ShowLocationDialog have to pass the store instead of the settings. In TAdvancedSettingsForm, the folder refusal check should still run before any change. It reads the current values, so when the folder is refused, nothing is written.

A test should show that every one of these writes now goes through the store. For example, accepting the location form or the near-solve form should change the stored values and trigger whatever notification Change gives. A refused solver folder in the advanced form should leave the settings unchanged. The update check and the support request should still open their wait windows with the right language and give the same results as before.